When a network camera feeding a live broadcast stops sending pictures, the encoder keeps running. The stream goes dead while the broadcast still counts as live, and only a manual restart fixes it. The engine should notice that the camera has gone quiet for too long and reconnect it by itself, logging why. A freshly started camera should get extra time to send its first picture, and the usual restart limits should still apply.

Today _everySecond returns early unless the broadcast is live. Otherwise it only runs the bitrate ladder and restarts with kQualityReason when quality calls for a new rate. Nothing looks at whether the camera's media time is still moving. A camera reached by URL can freeze while ffmpeg stays alive, so there is no process exit to react to. The broadcast sits there silent.

I'll add a check that runs each second before the ladder. It applies only when the launch has a camera URL and _restartRefused does not block a restart for the new "camera stalled" reason. It measures quiet time from _lastProgress when there has been progress, and otherwise from _spawnedAt. The limits are kStallAfterProgress (10 s) and kStallAfterSpawn (22 s), so a slow first connect is not mistaken for a stall. If the quiet time reaches the limit, I log the camera name and the seconds of silence, reset _lastProgress so the next encoder is timed from its own spawn, and call _restart with the same launch. Then _everySecond returns, so the ladder cannot ask for a second restart in the same tick. Reusing _restart and _restartRefused keeps one path for refusals and throttling, rather than killing the process from a separate path. The header needs the two constants and the declaration. Its comment says relayed broadcasts, and I probably need to check that this matches the URL condition.

Tests should cover four cases. No restart at 21 s after spawn with no progress, and a restart at 22 s. A restart at 10 s after the last progress. No action for a local camera or when the restart is refused. And a fresh spawn getting the longer spawn window again.